The program's own data files, such as the database and presets files named in the options, are turned into full normal paths when their names are set. If the last part of such a path is a link, the stored name comes out as whatever the link points at, not the link. Those files must never be reached through a link, so the name has to stay the entry that was written in its folder. That way the code that opens these files can see the link and refuse it. Only the folder part should be made normal.

Today `filename_set` with a folder and a name sanitises the name, fails and clears the record when `names_a_file` rejects it, joins the two, and passes the whole joined path through `path_normalise`. The new header comment says that this resolves a link at the last component, so the record holds the link's target. I want a second pair of setters for data files that normalises only the folder and appends the last component exactly as written. Opening with `O_NOFOLLOW` can then refuse a link at that spot.

I'll write `entry_normalise` to do this. It converts backslashes to slashes first, then takes the `filename()` of the written path. If that leaf is empty, ".", ".." or "/", it is not a plain name, so the whole path gets the ordinary normalisation. Otherwise I normalise `parent_path()`, or "." when there is no parent, and join the leaf onto it. An empty folder result is passed back as empty, so the record is not stored. The folder-and-name logic is otherwise shared with the existing setter, so I'll move it into one helper, `set_joined`, that takes the normalise function as a pointer. That avoids copying the sanitise and check steps. The single-path setter clears the record and returns false on empty input. Otherwise it hands the entry form to `filename_set_normal`, which I take to be the setter for text that is already normal and still want to confirm. The options reader switches to these setters for its own files.

Tests should pin down these cases:
- A link as the last component stays the link's path, while a link in the folder part is still resolved.
- A trailing ".", "..", or slash falls back to full normalisation.
- A bare name lands in the normalised current folder.
- Backslashes are handled.
- Empty input, or a name that is not a file name, clears the record and returns false.